The support link under the status text can only be used with the mouse. Tab goes straight from the window to the Update and Exit buttons, so a keyboard user cannot reach the help centre. On the up-to-date screen, where only Exit shows, the link is simply missing from the focus cycle. The link should take part in Tab order in reading order, before the buttons. It should open once per press of Space, Return or Enter, and show the same kind of focus mark the buttons use. Focusing it must not shift anything on screen. Escape must still close the window, and an Escape refused during an update must not act later.

Today the support link is a ClickableLabel built with rich text, no word wrap and the support_link handler. The window's tab order is set only between update_button and exit_button. As far as I can tell, ClickableLabel reacts only to mouse clicks and probably never takes keyboard focus, which is why Tab skips it. The status area puts the label and link in one column with kSideMargin on both sides, so nothing leaves room for a focus mark around the link.

One option the code suggests is giving QLabel keyboard-accessible links through its text interaction flags. That activates the link through Qt's own signal rather than the path a click takes. It draws Qt's own focus indication rather than the buttons' mark, and Space is probably not covered. Restyling the link as a flat QPushButton would change its metrics and alignment. I would rather have a small LinkLabel that accepts Tab focus and turns Space, Return and Enter into the same handler a click calls. It should ignore auto-repeated presses so a held key opens the page once, and it should leave Escape alone so the window still handles it.

For the mark, the theme gets link_focus_room, which is focus_mark_width plus one unit of space. The link keeps that room around its text at all times and draws the 2-unit frame in the label colour only when focused, with white between frame and text. That way focusing changes only pixels inside the link's own rectangle. The room would otherwise push the link's text inward past the status text. So the status area's outer margins shrink by the room, and the status label sits in an inner layout that adds the room back, which lines both texts up. WindowWidgets and the builder switch to LinkLabel. setTabOrder(support_link, update_button) goes ahead of the existing update→exit call, so Tab follows reading order and passes over whatever the current state hides.

The edge cases are mostly about states. On the up-to-date screen the update button is hidden, so Tab should cycle support_link, exit_button, support_link. With more than one card the cycle is support_link, update_button, exit_button, support_link. Focus starts on the window itself in both cases. Because the link now consumes some keys, I also want to be sure Escape during an update is still refused and not held back to act when the update finishes. The window should keep showing the result until the user presses Escape again.

The tests should pin all of this down. A table-driven test walks both states with SCOPED_TRACE, presses Tab and checks the object name of the focused widget each time. Another test focuses the link and installs a URL handler catcher for https. It presses Space, Return and Enter and then sends a repeated Return KeyPress straight to the link. It expects exactly three opened copies of the help-centre address, the window still visible and focus still on the link, and then Escape hides the window.

The Escape test is the trickiest, because queued work only shows up once an event loop runs. I enter the update with Tab and Space, press Escape twice, and submit FIRMWARE_UPDATE_COMPLETE through the event sink. Then I run QCoreApplication::exec with a 200 ms single-shot timer that exits with 1. Any other exit code means something ended the program. After that I check that the phase is Complete and the status label is visible, and that one more Escape closes the window. The separate pixel test checks that the mark frames the text, stays within the link and moves nothing.